When the config file path given to the loader does not resolve, for example because the file is missing, the logged "Config File Path" and the derived config directory name one of the path's folders instead of the file as given. The path and directory should reflect the requested file, made absolute.

Right now LoadConfigFile calls GetAbsPath on the path, then takes everything up to the last '/' as configDir and logs the result as the config file path. When the file doesn't exist, the resolver apparently returns a partial result that stops at some folder. The logged path then points at a directory, and configDir ends up one level too high. That makes a missing-file error confusing and sends relative lookups against configDir to the wrong place.

I'll use std::filesystem::canonical with an error_code, so a failure doesn't throw. On success I keep the canonical path, which still resolves symlinks and dot segments. On failure I fall back to std::filesystem::absolute on the original path, which names the file as given. That fallback reuses the same error_code, and if absolute also fails it probably returns an empty path, which is worth checking. GetAbsPath may still have other callers, so I'm leaving it as it is. A test should load a nonexistent relative path and check that the logged path and configDir end with the file's name and its parent directory. It should also check that an existing file still resolves to its canonical form.